The LTD16 trace test builds its byte elements with hand-written QtEndian calls into a zeroed header buffer. The trace engine now takes its little-endian byte handling from the project's shared byte-order tools. The test should build its bytes the same way, so both sides agree on one definition.

Right now the test's element() helper makes a four-byte QByteArray. It writes the length, which is data.size() + 2 to cover the tag and the data, with qToLittleEndian<quint16> at offset 0. It writes the tag at offset 2 and then appends the data. The engine file is dropping its private unsignedLittleEndian, along with the QtEndian and cstring includes, in favour of Tools::peekLittleEndian from byteorder.h. That shared header is probably the right place for the test's encoding too. Tools::littleEndianBytes<quint16> turns each field into its own two-byte array, and concatenating length, tag and data gives one expression with no offsets to get wrong.

The byte layout has to stay exactly the same: two little-endian bytes of length, two of tag, then the payload. The length still covers the tag. The existing trace tests check that, and they should pass unchanged. The QtEndian include may still be used elsewhere in the test, so I'll check before removing it.